Several metadata test files and a benchmark each carry their own copy of the same setup. One copy builds paths into the engine's media fixture folder. The other resets UserDefaults to its registered values. These copies have already drifted apart: the benchmark, for example, skips the reset step that the tests perform. We want one shared place for this setup, so that tests and benchmarks start from the same defaults and find fixtures the same way.

Right now the File metadata test, the MediaInfo reader test and the EXIF and MetadataText tests each define their own `fixture()` helper, or repeat the three-line sequence of `setStore(nullptr)`, `reset()` and `registerDefaults(registeredDefaultValues())`. The `fixture()` helper builds `QUILLON_SOURCE_DIR "/tests/engine/fixtures/"` plus a name. The benchmark hardcodes the full fixture path three times inside lambdas, and its `useDefaults` leaves out `reset()`. I'll pull both pieces into a small test-support header that sits beside ExifBuilder: `test::mediaFixture(name)` and `test::useRegisteredDefaults()`. I'm choosing a header over a gtest fixture base class because the benchmark isn't gtest, and MetadataTextTest uses a plain TEST.

In this file the anonymous-namespace `fixture()` goes away, `SetUp` calls the shared defaults helper, and the three copies in MixedFolder use `mediaFixture`. The helper needs to include `reset()`, and that changes the benchmark a little: it now starts from a cleared store. That looks like what it wants anyway, but it's worth confirming that `reset()` is cheap and has no side effects there. The benchmark still sets its locale before calling the helper. No new test is needed. What must hold is that the existing fixture copies still succeed and that defaults-dependent expectations still pass, which shows that the helper resolves the same directory and restores the same state.